The Set CobID Access grids should behave like a spreadsheet. Every change to the translation tables, including "Compile All CobID" and "Cancel All CobID", should be a single step that can be undone and redone. When the tables shrink, rows should not be lost silently. Answering No to a confirmation must leave the tables exactly as they were. The tests of this window's logic need to describe that behaviour: how an action is carried out, whether it changed anything, and that saving and loading still restore every row as typed in each session type.

Today the tests call dialog.CompileAll() and dialog.ClearAll() and read a bool that says whether the tables changed. Those handlers change the tables themselves. That does not fit undo. The logic is moving to a model where each handler only computes a description of the change, and Apply carries it out. ImportCsv, for example, now returns a diff of the old and new tables instead of assigning them. So the tests lose their bool and need another way to run an action and tell whether it did anything.

I am adding a small fixture helper, Do, that passes the edit to dialog.Apply and returns true when the edit is not empty. That is what the window itself does before pushing onto its undo stack, so the tests exercise the real path. I prefer it to keeping bool-returning wrappers in the logic, which would hide the split between computing and applying. I also prefer it to writing Apply plus an Empty check in every test. The existing assertions keep their shape: the first CompileAll on the second tab is refused and changes nothing, the second is accepted and fills c1, and ClearAll empties the identifiers of c0 but leaves c1 alone.

The refused ClearAll currently proves little. After the first accepted clear, c0's identifiers are already blank, so an edit that went ahead anyway could still come out empty. Before the second call I set c0[5].Orig_CobID to "7". The assertion then shows that answering No produces no change, and I check afterwards that the cell still reads "7".

The save-and-load test loops over k2A and k2B against the same file. Now that rows are carried over when a document has more rows than the session shows, a 2048-row file left by one iteration, shown in 2000 rows in the next, would bring its last rows along and spoil the round trip. I remove file() with std::filesystem at the top of each iteration so every session starts without a saved document. This needs the filesystem header. The carry-over itself should get its own test rather than leaking into this one.